When a host frame contains NaN or infinity components, the film effect makes its own finite copy of the uploaded texture, even when the upload kernel has already replaced those values. That copy costs memory and time. The film chain should learn whether the uploaded texture is already finite, so it can skip the redundant copy. Staged uploads must still be handled as they are today.

Right now Rgba2Texture counts non-finite components on host uploads through get_non_finite_count(). Nothing, however, tells a caller whether the texture it produced is actually finite. The host-row kernel writes every texel finite, with bad components turned into 0. The staged path keeps them as they are. Because effect_.process_frame cannot tell these two cases apart, it probably has to make its own finite copy every time. I plan to record a boolean in Rgba2Texture, set only when the last upload went through the row kernel. processImagesOpenCL then passes upload_->is_finite() into process_frame, so the film chain can skip its copy. Inferring finiteness from a zero non-finite count would be wrong, because that count is also 0 for uploads it never measured.

The transfer test already puts a NaN in row 0, an infinity at the end of the last row, and another special value in the middle. The test should check that is_finite() matches row_bytes % 4 == 0. For the row-kernel case, it should read the texture back with RgbaFromTexture and confirm that every value is finite. It should also confirm that both the first component and the last component are exactly 0.